Rendering a live frame currently smooths the field, works out line levels and the flux density, and sets a shared "field shown" flag on the grids as a side effect of drawing. A frame is only viewed, so it should be drawn from a finished field analysis. It should do only the work it needs and leave the model's state unchanged.

Today LiveFrameRenderer::Render sets grids_.fieldShown to true once the solver is done. It then builds a FieldPicture from the mutable grids_, the line density and the smoothing level, and clears fillMeterGrid because a frame is only looked at. That puts the analysis work inside drawing and makes drawing mutate shared state. The other callers (MainWindow, the bench, the tests) are moving to a precomputed, read-only field analysis. FieldPicture now takes a pointer to that analysis, and a field counts as shown when that pointer is non-null, so the flag has to go here as well.

I will copy r.analysis into analysis options and set lines to !r.view.map || r.view.plusLines, map to r.view.map, and meter to false. Lines and the map are then worked out only when the view draws them, and the meter's part is skipped. That replaces the old fillMeterGrid switch. I call AnalyseField on grids_.solution and pass field.get() to the picture. A test should check that a frame matches what DrawFieldView produces from an equal analysis in both views, including map with plus-lines.